On a machine with no sound output or input, the wave device's Play, Record and Cue do not clearly fail with the sound system's own reason, and the rest of the program never learns why there is no sound. Each of these commands should fail at once with the hardware error and a message carrying that reason. The device should stay stopped, no completion notification should fire, and the program should be told the reason once per command, for output or for input as fits. This matters so that users without working audio get an understandable explanation instead of silence or a vague failure.

The existing tests cover a sound device that fails partway through playback: the control reports an error with the reason, ends up stopped, and its position never runs ahead of what was heard. Nothing yet pins down what happens when sound is missing from the start, either because the output or input query is refused or because the query passes and opening the device then fails. My guess is that the wave device either reports a generic failure there or loses the detail the sound layer gives. And because nothing carries the reason outward, the parts of the program that could explain the problem, such as the real-time slowdown path that offers a rendered pass instead, have to probe the card again themselves.

I want a small interface next to the sound card, a SoundTrouble with noOutput and noInput, installed the same way soundCard is, through a ScopedOverride. The wave device calls it when it is refused an output or an input. I prefer this to having callers read the control's error message and guess from it. The message is meant for display, while this channel hands over the audio::Status itself, so a listener gets the same detail the sound system gave and knows which direction was refused. Keeping output and input apart matters because Record and Cue on a new file need an input, and Play needs an output.

There are several edge cases to keep straight. The query can pass while the open fails with a different status, so the reason reported has to come from whichever step actually refused, not always from the query. Cue on a file opened for recording depends on the input, not the output. The reason should reach the trouble listener exactly once per command, not once for the query and again for the open. After the refusal the mode must be Stopped, and no done notification may be posted later: a failure that is reported synchronously must not also produce an asynchronous completion.

Besides the wave device itself, I need the SoundTrouble header with a default do-nothing implementation and a soundTrouble accessor that can be overridden. The wave device needs a look where it queries and opens devices, so that the status reaches both the error message and the listener. Later the application side can install a listener that actually tells the user.

The test uses a SoundlessCard whose queries and opens return configurable statuses, and a TroubleLog that records the details it receives. It runs four cases: no output for Play, an output that passes the query but refuses to open, and no input for Record and for Cue. Each case checks that the error is errors::hardware, that the message contains the reason, that the mode is Stopped, and that the matching log holds exactly that one reason while the other log stays empty. After drainEvents it also checks that no done codes arrived.